The move-tree bookkeeping in the grid frame talks to the model's LineIndex and VariationIndex in raw integers. Every call packs keys with NodeKey or std::uintptr_t(id), casts record pointers to and from std::uintptr_t, and goes through a helper header for iteration. Emptiness checks need a scratch SIndexIIData, and RemoveAll needs an unused counter. This is noisy, and a wrong cast would not be caught by the compiler. I want these indexes to be used with real node, id and SBranchDetails* types throughout the frame code, with no behaviour change.

Today FindLineRecord and DetachBranches iterate with PointersUnder<SBranchDetails> from game/index_walk.h, passing NodeKey(junction) or std::uintptr_t(id) as the key. TakeAlternative removes a pair by building an SIndexIIData from NodeKey(junction) and a reinterpret_cast of the record. It then calls Find with SIndex_t::ModeFirst into a throwaway SIndexIIData, only to learn whether the junction still has any alternatives. DetachBranches declares `int removed` just to satisfy RemoveAll. UnregisterLine builds a pair the same way for LineIndex. The real problem is that SIndex_t is untyped: any integer can be passed as a key or value.

The model's indexes are getting a typed wrapper. The other files already use NodeIndex<int> for codes and call ValuesUnder on VariationIndex, LineIndex and CommentIndex, RemovePair(node, record) on VariationIndex and RemoveAll(node) on the code indexes. I port this file to that interface rather than keep PointersUnder and wrap the casts locally, because a second style would leave the casts in place and undo the type checking. For the emptiness test I use Has(junction) instead of a Find with a dummy result. That keeps the meaning intact: the FlagJunction bit is cleared only when no VariationIndex entry remains for that junction. Once every use in this file is gone, the index_walk.h include goes too.

One ordering detail must hold. DetachBranches deletes each record inside the loop and only then removes the entries. That is fine as long as ValuesUnder returns a snapshot vector and not a live view. The other files assign its result to std::vector<SBranchDetails*>, so it probably does return a copy, but I should check the wrapper to be sure. A test should check several points. TakeAlternative clears the junction bit only when the last alternative goes. DetachBranches leaves no VariationIndex entries and returns every run. FindLineRecord still finds the record whose last node matches. The tree invariant checker stays clean after each edit.